When a player is already signed in with a ready session and a different account's ready session replaces it, the offers request should authenticate that new player and use their service token. It must never keep sending the previous player's token, or offers are fetched for the wrong account.

The existing test ANewPlayerAuthenticatesAfresh already checks that offers use "service-token-id-token-3" once session 3 is ready. What it does not cover is a direct switch from one ready session to another. I suspect the offers path decides whether to authenticate again from session readiness, not from which account the session belongs to. If so, going from ready to ready looks like "nothing changed", and the cached token for id-token-3 is reused. That needs a look in the offers/authentication code. The fix I want is to tie the cached authentication to the session's identity, such as its id token, so a different account forces a fresh authenticate. Dropping the cache on every session update would be the blunt alternative. I'd rather not do that, because re-setting the same session should not cost an extra authenticate call.

The test extends the same scenario. It sets session 4 with "id-token-4" while session 3 is ready, then clears recordings so only the new calls are counted. It asserts exactly one "v1/player/authenticate" call, and that the offers call's authorization header is "service-token-id-token-4". Asserting exactly one call guards against double authentication as well as a missing one.